Today, once the board reaches the last move of a loaded game, any move the user tries is refused, so they cannot explore how the game might have gone on. The user should be able to play past the end. Those moves belong to the user, not to the game record. The board should show them as a variation, and Delete in the Edit menu should take them back and return the board to the game's final position.

In the Variations test table there is a row saying a move after the game's end is refused: after End, playing a2–a3 leaves the board at position 60 with nothing recorded. The cursor tests show the same rule underneath, with Played::EndOfGame for a move past the last one. The cursor now extends the main line instead, returning Extended, and gains cutLine to trim it back. So the refusal row has to go, since it describes the old behaviour. The Edit menu's enabling also has to change. Delete and Promote used to be enabled only inside a side variation, which would leave Delete greyed out on moves added at the end.

I'm replacing the old row with a dedicated test rather than a table row, because the interesting part is the follow-up. It goes to End, picks the first legal move from BoardPosition, and expects Played::Extended. It also expects OffRecord and the caption "Variation: 31. " plus the move's SAN. CanDelete should be true while CanPromote is false, since the moves are already on the main line. DeleteVariation should succeed and leave the main line at its 60 moves, off-record cleared and the board exactly as the record's position 60.

Choosing the move from legalMoves keeps the test independent of what the final position happens to allow. A fixed move like a2–a3 might be illegal, or the game might even end in mate. The test could also cover several added moves, or the case where a promotion changes the main line before them. AddedAfterGame returns 0 in that case, so Delete should then be refused. That is left to the cursor-level tests for now.